Printing an advance invoice today goes through the ordinary invoice layouts. It comes out with the normal invoice title and the normal VAT rows. It should print as an advance invoice instead. The title should read "ELŐLEGSZÁMLA", or "STORNÓ ELŐLEGSZÁMLA" when the amount is not positive. The VAT rows should be 5 %, 15 % and 25 %, taken from the advance invoice's own base columns. Otherwise the printed document misstates what it is and how its tax is split.

Today the print settings struct lets a document kind replace the whole layout through its `jelentes` function. An empty one means the invoice layouts are used. There is no way to keep those layouts while changing only the title and the VAT rows. So an advance invoice prints with the invoice's own title and rate labels. A separate layout just for advance invoices would duplicate everything else on the page. Instead I'll add a title callback and a list of VAT rows to the settings, and copy them into the invoice source in `Forras`. `ElolegJellemzok` fills them in. The title depends on whether SZAMLFT is above 0. The VAT rows are " 5%" over AFAALAP0, "15%" over AFAALAP12 and "25%" over AFAALAP25. How the invoice source uses `cim` and `afaSorok` when it builds the page still needs a look.

The test should pin down the mapping, since it is the odd part. A 1000 base in AFAALAP0 at 5 % should print as the base, with 50,00 VAT and a 1 050,00 total. The title goes on the first page. The totals go on the last page. That page shows "15%" and not "12%" or "TAM". Then I set SZAMLFT to 0 and print again, and the title should switch to the storno wording. Zero is the edge case, because the condition is strictly greater than zero.